The import's messages cannot be translated. Every problem it reports, from unmatched columns and bad prices, dates or quantities to duplicate keys, missing lookups and rows changed at another desk, is a fixed English string. Several of them also splice a noun such as "book" or "category" into a sentence ("%2s", "a %1's name"), so a translator could not render them correctly even if they were marked. The import should speak the user's language, with each message offered to translators as a whole sentence. The missing-key message should also name the field heading as the screens show it.

Today every message the import run produces is built with QStringLiteral. Some are plain sentences, such as "The file has a header but no rows.", "%1 is empty." and "%1 is not a date; write it as 2024-09-01.". Those only need to pass through QCoreApplication::translate under one context, and "Import" is the natural choice. Another group is harder: readValuesForEveryRow, resolvedLookup, matchStored, compare and update build their sentences by putting m_def.noun or a lookup noun into a template. "%1 %2s are named %3" plural-izes by adding an "s". "A %1's name" and "each %2's own" attach an English possessive. "is not a field of the %2s" yields "categorys". None of that can be translated, because other languages inflect the noun, change articles and reorder the sentence.

For those messages I will write one whole sentence per kind of row, marked with QT_TRANSLATE_NOOP("Import", ...). I will keep them in PerNoun tables and pick the right one at run time with forNoun, which the header now declares. Translators then see "%1 is needed for a new course." as its own string. I considered the other route the code suggests, which is translating the noun alone and keeping one template. It would keep the grammar problem exactly where it is, so I won't take it. The "categorys" wording stays in the English source as it was, so the English output does not change. Translators are free to correct it in their own language.

namedAlike, noneNamed and nameTooLong only make sense for the short lists, which are category, course and level. Their book and student entries are nullptr, and the header comment allows the short lists alone to leave those two out. matchStored uses namedAlike with m_def.noun, so I need to check that the targets reaching that branch are really the lookup lists and never books or students. Otherwise forNoun would be handed a null entry. How forNoun handles a null is worth a look too. For namedAlike the count has to go in as a string via QString::number, because both %1 and %2 are now filled in a single arg(a, b) call. The comment on the table notes that the count is always more than one, which is why I don't use a plural form.

Some messages embed another translated fragment. In amount(), the "thousands separators" explanation is translated on its own, and the price message then puts it into "%1 is not a valid price: %2.". That reads fine as a clause. The sample figures "1.250,00" and "1,250.00" stay literal because they describe the file's format. The "value for every row" label is translated too, since it shows up as the column of the problem. In matchColumns, the missing-key message should show shownHeading(key) in place of the raw heading. The heading stays English so that file headers can still be matched against it, and the user sees the screen's translated name.

Other files move in step. describe() in the summary code has to offer each variant as a whole sentence. The backup and connection errors get their own "Backup" and "Connection" contexts. copyDidNotFit becomes one sentence instead of gluing diskFull onto more text. The translation sources then need regenerating so the new strings are picked up.

A test should check that with no translator installed, each message reads in English exactly as it did before. That covers the per-noun ones, for example "2 courses are named …" and "The level changed at another desk…". It should also check that forNoun picks the right sentence for each of the five nouns. Loading a test translation would confirm that the QT_TRANSLATE_NOOP strings are actually looked up under "Import".